The import file dialog hands back the chosen file format and text encoding as bare integers. Each menu item carries its numeric code, and the caller has to know what those numbers mean. Elsewhere, the format and encoding are becoming proper typed values, shared by the import session, the command-line import and the fuzzer. The dialog should report its choices in those same types, so that a mismatch between a menu entry and the decoder's numbering shows up at compile time and not as a silently wrong import. The labels users see, and their order, should not change.

Today the dialog builds each of its two combo boxes from a list of title/integer pairs. It stores the integer as the item's user data, and `fileFormat()` and `encoding()` return `currentData().toInt()`. The format codes are the old `ImportSession::AutomaticFormat`-style constants and the encoding codes are `TextFileDecoder::Utf8` and the like. The command-line side spelled out the raw numbers (1, 10, 11, 20, 30, 50…), so the values are sparse and only loosely tied to any type. Nothing stops an arbitrary int from flowing into the session or the decoder. The fuzzer even feeds 77 and a fifth "format" on purpose to exercise the out-of-range path.

With `ImportSession::FileFormat` and `TextEncoding` as scoped enums, the dialog's getters should return those types. I could keep stuffing them into `QVariant` user data. But a scoped enum needs registering or casting through int, and that brings back the conversion I want to get rid of. Instead, I'll make a single static table per menu that holds the untranslated label together with the enum value. The combo box is filled from it in order, and the getter maps `currentIndex()` back through the same table. Because the position is the key, the label and the value can't drift apart.

The table holds plain `const char*`, so the strings need marking for extraction with `QT_TRANSLATE_NOOP("ImportFileDialog", …)`. At fill time I translate them with `ImportFileDialog::tr`. That keeps the translation context the same as the old in-class `tr()` calls, so existing translations should still apply. The `menu` helper becomes a template over the item container, since the two arrays differ in element type. It no longer sets item data at all.

On edge cases: `currentIndex()` returns -1 for an empty box. The boxes are never empty, but I'll clamp with `std::max(0, …)` before indexing. I'll use `.at()` so that any other mismatch throws rather than reading past the array. The encoding menu keeps its ten entries. Windows-1252 and the ISO-8859 encodings exist in `TextEncoding` and the command line accepts them, but they stay out of the dialog as before. Whether they should be added is a separate question.

Other places have to move in step. The command-line import maps its option names to the enum types, and the fuzzer picks from typed arrays and no longer has the out-of-range values. The shared test helper gains name-to-enum lookups. Callers of the dialog's `fileFormat()` and `encoding()` probably pass the results straight into `loadText` or `autoReadFromData`, and they will need their types updated; I still need to check each of them. The other call sites also replace `setUseSettingsPanel(true)` with `prepareMapping()` after `loadText`, which is worth confirming for any GUI path that uses the dialog.

For tests, I want a dialog-level check that for every index in each menu the item text matches the translated table label and the getter returns the table's enum value. That should cover at least the first and last entries, such as Automatic and ASCII or Semicolon-separated. The object names `importFormat` and `importEncoding` stay, so a test can find the boxes, set an index and read the getters back. The item counts should stay at four and ten.